Two copies of the program started together can both decide no window exists and both open one. Copies run by different users can also see and answer each other's endpoints. A connection that never says anything stays pending forever. Exactly one copy per user should own a window's name, and a slow caller shouldn't hold anything up.

Today FindWindow tries ConnectEndpoint, and when nobody listens it returns nullptr. The window's OpenEndpoint comes later, so between the failed connect and the bind another copy can slip in. The abstract socket names are also shared across users. TakeFrontRequests keeps every accepted connection in Pending with no time limit. I'm replacing the connect-only lookup with FindEndpoint, which takes the name first. It returns 0 when this program now holds the name, keeping it reserved so OpenEndpoint hands it to the window it makes next. It returns 1 with a connection when another copy of this user holds it, and -1 when that copy doesn't answer in time. The header comments change to match.

Ownership moves to a lock file beside a socket, in a folder private to the user. The kernel drops the lock however the holder ends, so a crashed copy doesn't block the next. A holder serves only a few connections at once, and each is closed once read or after a short time. CloseEndpoint gives up the name. CloseAllConnections must also release names reserved for windows that were never made. Tests should pin down that of two simultaneous lookups exactly one gets 0, and that a silent connection gets dropped.